The list label row and the list container row each carry their own copy of the same selection logic and the same handling of the "selected" and "menu" attributes, so a fix to one can easily miss the other. Label text, combo text, container insets and child padding also each scale a padding rectangle edge by edge. I want these rows to share one behaviour and padding scaling to be written once, with layout, selection and painting exactly as they are today.

Today `CListLabelElementUI::Select` and `CListContainerElementUI::Select` both do the same work. They refuse when disabled and return true early when the state already matches. Otherwise they set `m_row.selected`, tell the owner through `SelectItem(m_row.index, false, notify)` only when selecting, and invalidate. Their `SetAttribute` branches for "selected" and "menu" are copies too. The label's `DrawItemText` keeps its own static fallback `TListInfoUI`, which repeats `InfoOf` from the shared row helpers, where it sits in an anonymous namespace. The two rows derive from different bases, `CLabelUI` and `CHorizontalLayoutUI`, so a common base class would not fit. Free functions that take the row and its `ListRowState` match how `HandleListRowEvent` and `PaintListRowBackground` already work, so I will add the select and attribute helpers there. I will also make the info lookup visible outside that file so the label can use it.

One thing needs a look: "menu" will write `state.menu` directly rather than going through `SetMenuUsed`. I have to confirm that `SetMenuUsed` does nothing beyond setting that flag. For padding, a protected `Rect` overload of `CControlUI::Scale` replaces the edge-by-edge code in the label, combo and container, and the lambda in the linear layout. In `SetPos` I will scale the child padding once and reuse it for the room and the required sizes. Tests should cover: select on a disabled row returns false; re-selecting the same state returns true; deselecting does not call the owner; selecting with no owner works; and text and inner areas match the old results at a non-unit scale.